The emulator's simulated kernel32 handles only narrow strings. A plug-in that passes UTF-16 text through guest memory cannot be served: wide conversions, wide file names and wide module paths are missing. Wide string arguments need to be read from and written to guest memory correctly, with a null pointer staying null.

Guest memory today offers only byte helpers: read, write, a C-string reader, and a Text wrapper that keeps a null pointer null. Nothing reads or writes UTF-16 text. In guest memory a code unit is two little-endian bytes. On the host, WCHAR is wchar_t, which is wider here, and each wchar_t holds one unit. So I can't copy the memory raw. I read 2*units bytes and build each unit from the low byte plus the high byte shifted by 8. Writing does the reverse, low byte first, masking each byte. The C-string reader goes one unit at a time until it finds a zero unit, and leaves the terminator out of its result.

This lets the wide kernel32 entries be built on top: MultiByteToWideChar, WideCharToMultiByte, CreateFileW, GetModuleFileNameW, and a WideText argument that mirrors Text. The WCHAR alias moves out of the COM header into the base types, together with LPWSTR and LPCWSTR, and LPBOOL is added beside them. A test should check that both bytes of a unit survive a round trip, for example a unit above 0xFF. It should also check that a C string stops at a zero unit and not at a zero byte.